Several test files each carry their own copies of the same small helpers: writing a file and checking the write, reading a file back (or a marker when it is missing), and mounting a tiny tmpfs that needs root for out-of-space tests. The copies have started to drift, for example in mount flags and in how the mount is undone. Tests should share one definition of each helper, so every out-of-space and file-content check behaves the same and only one place needs fixing.

In this test file, `writeFile` and `readFile` are defined in the anonymous namespace exactly as in the IniFile test. The small-disk test mounts tmpfs itself: it calls `::mount` with flags 0 and "size=64k", skips with the strerror text when that fails, and unmounts through a local `Unmount` struct that always uses `MNT_DETACH`. The main window test already has a fuller `SmallDisk` class. It mounts with `MS_NOSUID | MS_NODEV`, records `error`, tries a plain unmount before falling back to detach, and moves the working directory into the mount and back to the root path. I will move that class and the two file helpers into shared test headers, include them in each test, and drop the local copies and the `sys/mount.h` include. The other includes still need a look to see whether anything here still uses them.

Using the shared `SmallDisk` instead of the inline mount brings two behaviour changes to this test. The mount flags become stricter, and the current directory changes while the disk exists. That should be harmless, because the test builds every path from `mountPoint.filePath`, but I want to confirm nothing here relies on the working directory. The skip message stays the same and now takes its text from `disk.error`. I can then check that the FileReplace, IniFile and main window tests still build and pass, and still skip cleanly when not run as root.